The calculation protocol is closed through a registry close slot, so closing it depends on something being registered, although the window already owns the protocol. The main window should close the protocol itself on close, and the main-window tests should match.

The window now sets the abort check and the protocol repaint hook itself, and its destructor clears them. In the same spirit, I am dropping CloseSlot::Protocol from the registry's enum and having closeQuery call closeProtocol() directly after the Script slot. Once that slot is gone, the test fixture can no longer register a "protocol" close step, and the close-order test that expects "files", "table", "protocol" stops compiling.

I could just delete the protocol entry from the fixture. I'd rather swap it for CloseSlot::Script, though, which still exists and in closeQuery runs right before the protocol is closed. That way the test still checks the ordering around the tail of the close sequence. The expectation becomes "files", "table", "script", so it pins that FormulaFiles and ValueTable run before Script once the user confirms the question. The other close slots stay unregistered in the fixture, and the registry should leave them as no-ops; that is worth checking. The test should still assert that the main window really closes.